The tests create their fixture files by hand in many places. Each one opens a QFile, asserts that the open worked, and writes bytes. These copies differ a little from one another. In this widget test the setup opens six empty files only to create them. The tests should share one way of writing a fixture file, so that setup code is short, consistent and checked the same way everywhere.

Right now the fixture's setup makes the vol1 and vol2 trees and then loops over six file paths, dotfile included. For each path it constructs a QFile and runs ASSERT_TRUE on open with WriteOnly. The only point is to leave an empty file behind. Other tests repeat the same open, check and write steps with small variations. Some use EXPECT instead of ASSERT, some return the path, some write std::string data and some write QByteArray data.

I'll put a shared writeFile helper in tests/support/files.h and call it here with an empty string as the content. That lets me drop the QFile include from this file. I'm choosing a shared helper over a local lambda because the same pattern turns up across several test files. It probably returns the path it wrote, since other callers want that back. The helper itself has to fail the test when the open fails, so that this setup keeps its guarantee that every file exists. The hidden file and the nested sub paths should come out the same as before. The test itself stays as it is. Its directory-listing assertions already show whether all six files got created.